The quick evaluation of statements must give exactly what the full actions give, but its coverage of changing activations does not yet include one case: the same expression text written in several subprograms, where each subprogram declares that variable at a different position or with a different type (integer, logical, real). Those subprograms may be entered one after another at the same depth, or through mutual recursion at different depths. Such programs should print the same output under both paths, and the suite should hold that in place so a later shortcut cannot quietly break it.

The test GivesWhatTheActionsGiveWhereActivationsChange runs each program in its list through expectSame, with the generated form from test::G, so quick evaluation and the actions are compared on identical input. The programs it covers now are recursion, subprograms with their own arrays or arrays passed whole, two-dimensional targets, indexes that call functions, and out-of-bounds targets. In every one of them, a given piece of expression text belongs to a single subprogram. So the variable it names always sits at the same place and always has the same type.

Nothing in the list checks the case where identical text, such as "χ + 1" or "χ = χ", shows up in several subprograms and means something different in each. If quick evaluation reuses anything keyed on the text, or on where the text first resolved, it could read the wrong slot or the wrong type in another subprogram. I have not confirmed that any such reuse exists. That still needs a look at the quick evaluation code. But it is the kind of shortcut that is easy to add later and hard to notice, so the test should rule it out whatever the code does today.

I am adding one program rather than editing the existing ones, because the case needs its own layout. There are three procedures, Α, Β and Γ, each with a parameter ν and a local χ. In Α, χ is an integer declared after ν. In Β, χ is logical and declared before ν. In Γ, χ is real. The main program loops ι from 1 to 3 and calls all three in turn, so the same text runs at the same depth in different activations. Α and Β also call each other while ν < 3, through a local μ set to ν + 1. That brings the same text up again at deeper levels, mixed with the other procedure's frame. Γ divides ν by 2, so the real type gives non-integer values and a type mix-up would show in the output.

Two edges are worth covering. The first is comparing χ with itself for each type. For the logical χ, "χ = χ" is the only expression written. For the integer and real χ, it comes alongside "χ + 1". The second is recursion that starts at different depths depending on ι: it starts in Α or Β and stops after a bounded number of steps because of the ν < 3 guard.

I also need to extend the comment above the test, because it lists what the test promises. The new clause says that one text in subprograms declaring its variable at other places or with another type, entered in turn at the same depth and at others, must also find what the actions find. The check itself stays as it is: for every program, quick evaluation and the actions must agree on output.